The Win32 and Qt form back ends each carry their own copy of the same logic. Both centre a new form on the primary screen with identical arithmetic, and both keep the panel objects they hand out in an identical way. On top of that, UTF-8 to UTF-16 conversion is hand-written in several places, each with its own handling of bad input.

I want that shared behaviour to live in one place, so the platforms cannot drift apart. I also want text that is not valid UTF-8 to be handled the same way everywhere, rather than quietly turning into some other text.

Today this Win32 file does three things the Qt side also does.

First, `ShowForm` centres the window by taking `std::max(0, (screen - outer) / 2)` on each axis. `PlaceOnScreen` in the Qt widget does exactly the same.

Second, `TForm::FindPanel` finds the named child, wraps it in a new `TPanel`, pushes it onto `panels_` and returns the raw pointer. The Qt version repeats that bookkeeping word for word.

Third, the file defines `Wide`, which calls `MultiByteToWideChar` with no flags and never checks the result. Invalid UTF-8 therefore probably comes out as replacement characters instead of failing visibly.

The plan has three matching parts.

For centring, I am moving the arithmetic into a single function in the common form code and calling it from both back ends. The behaviour stays the same: integer division rounds toward zero, and a window larger than the screen starts at 0 rather than off the left or top.

For panels, I am splitting `FindPanel` in two:
- The common half owns `panels_`: it calls a private per-platform step, stores the result only when it is non-null, and returns the pointer.
- The platform half only builds a fresh `TPanel` for the named control, or returns null.

Putting the whole of `FindPanel` in shared code would not work, because locating the child differs: Win32 walks `native_->panels` by name, while Qt uses `findChild`. Calling it twice with the same name still creates a second object each time, as it does today.

For text, `Wide` becomes an inline wrapper in the shared Win32 header over the project's common conversion. Invalid input then yields an empty string rather than altered text, and this file's definition goes away. Other callers of the raw Win32 conversion calls move onto the same common conversion.

Tests should pin down four things:
- the centring function's values, including odd differences and a window larger than the screen;
- `FindPanel` returning null for an unknown name and storing nothing;
- `Wide` giving empty output for malformed UTF-8;
- `Wide` round-tripping valid non-ASCII captions.